The error-type source in the bundle writer library does not follow the project's current formatting style. Its switch cases and short function bodies are packed onto single lines. Bring it in line with the rest of the library so that formatting is uniform and later edits are clean, without changing any behaviour.

At present, `caseName` keeps each `case WriterError::Case::...` label flush with the `switch`, with its `return` on the same line. `WriterError::plainText` is a one-line body. Files next to this one are being reformatted in the same sweep: case labels go one level inside the switch, each function body gets its own lines, and long throw expressions are rewrapped to a wider limit. This file should match that. If I reformat only the lines I happen to touch, the library ends up in two styles, and every later real change here would drag formatting noise along with it. So I apply the same style to the whole file now.

This is layout only. `caseName` still maps invalidArgument, invalidProgram, invalidWeight and ioFailure to their own names and still falls back to "unknown". The constructor is unchanged, and `plainText` still returns `caseWithString(caseName(kind_), message_)`. No test needs to change. Existing checks on `plainText` output for each case should pass exactly as before, and that is what they pin down.